Routing each request splits the raw URL path into components and percent-decodes every one of them, including the common case where a segment has no escapes at all. This costs extra allocations on every request. Path handling should get cheaper while returning the same components and the same 400 errors as now.

Today `Service::handle` builds a vector of strings with `platform::componentsSeparatedByString(rawPath, "/")` and then runs `platform::percentUnescape` on each piece. It throws a 400 `invalid_request` error if decoding fails or the result is not valid UTF-8, and it copies the decoded string into `parts`. Most segments contain no '%', so the intermediate vector, the decode pass and the copy are all wasted work. I plan to walk `rawPath` by hand with `find('/')` and take each segment as a `string_view`. The loop runs while start is at most the size, so a trailing slash still yields an empty last segment and the existing "/a/b/" trimming keeps working.

When a segment has no '%', I skip the unescape step, but I still run `isValidUTF8` on the raw view and throw the same message as before, so behaviour does not change. Segments that do contain '%' still go through `percentUnescape`, and the decoded result is moved in rather than copied. This assumes `percentUnescape` and `isValidUTF8` accept a `string_view`; that needs checking. Tests should cover empty paths, trailing and doubled slashes, raw invalid UTF-8, and malformed escapes.